The protocol message sources are laid out in a style that no longer matches how we want the codebase to look. Constructor initializer lists use trailing commas with members aligned under the first one, wrapped arguments are aligned to the opening parenthesis, short bodies sit on one line, and lines run longer than we now allow. The LoginResponse implementation should follow the new layout, consistent with the other response classes and their tests. This must be a formatting-only pass: no behaviour, output text or logging may change. The goal is to keep diffs small and reviews focused on real changes.

The LoginResponse file currently writes its three constructors with trailing commas after each initializer, and the following members are indented to line up under `Response(...)`. The third constructor's second parameter line is aligned under the opening parenthesis of the signature. The `fromArgs` return statement fits on one long line. In `text`, the `ToStringBuilder` arguments wrap after its opening parenthesis, and the ternary passed to `builder.add` for `m_userSessionId` is aligned to its opening parenthesis. Nothing here is wrong in behaviour. It just does not match the layout we are moving the protocol code to.

The new layout has a few rules. Initializer lists break before the comma, so each member starts its own line with a leading comma. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. The line limit is shorter than before, so the `fromArgs` return no longer fits and has to wrap after `LoginResponse(`. The `ToStringBuilder` call now breaks inside the `shortClassNameFromFullMethodName` call instead. Elsewhere the same rules put spaces inside braced initializer lists and expand one-line constructor bodies. I am applying them to this file mechanically instead of hand-picking a style per file. Hand-picking would drift again.

The risk in a whitespace pass is touching something that matters. I need the member initializer order to stay exactly as it is: `m_status`, `m_userSessionId`, `m_userId`, `m_isCloudModeEnabled`. That order matches the declaration order, and reordering would bring back warnings. The string literals must keep their exact text. That includes the `QStringLiteral` passed to `shortClassNameFromFullMethodName` and the `"<%1 bytes>"` redaction text. The `ArgListLogText::SecretByteArrays` argument in the `qCritical` line must also stay the same, because `toRedactedString` and log output must still hide the session id. The ternary on `redactSessionId` must keep both branches intact, and only its indentation may change.

The response classes and tests that sit beside this one need the same treatment, so the whole protocol area reads consistently. Any multi-line string comparisons in tests must keep their adjacent-literal concatenation, so the expected text does not change.

For verification, no new test is needed. The existing LoginResponse and LoginRequest tests should build and pass with no edits to their expectations. That includes the ones checking that session ids and passwords stay out of text and logs. Running the formatter in check mode over the touched files should then report nothing left to change.